When a command's answer is nested more deeply than the window host accepts, the message gets sent anyway. The host then refuses it, and the caller never gets a reply. Such answers should be handled the way oversized ones already are. The host should get a clear failure reply for that call, and the tray side should log a diagnostic. The call must never be left pending.

Today send_bounded only checks the encoded line's size against kMaxMessageBytes. If it is too big, the function logs a diagnostic and swaps in the fallback message, or returns if there is no fallback. The host also enforces a nesting limit, kMessageLimits.max_depth, so a value can pass the size check and still be rejected by the host. The reply wraps the stored value in at least one more level, so a value that the store accepted can still end up too deep once it is wrapped. I'll add a second check using json_nesting_depth on the whole outgoing message. That way the wrapping is counted, instead of checking only the value. Both checks will feed a single refusal path, so the diagnostic and fallback handling stay in one place. The diagnostic will say either the byte count or the depth.

handle_call's fallback text changes to "the answer is too large or too deeply nested to send", and the updated comment on send_bounded should mention nesting. The test needs to pin down the exact boundary, given the host's limit of 64. An answer nested 63 levels should come back ok with depth 63. One nested 64 levels should come back as a failure with that fallback text. After both calls, nothing should still be pending on the host, and the host should have logged no diagnostics.